The run chart window and the plot window each carry their own copy of the save-to-PNG and save-to-CSV plumbing: the file dialog, remembering the last folder, and the "could not be written" warning. Both should share one implementation, so the two windows behave alike and fixes land in one place.

Today this header declares chooseFile and cannotWrite for RunChart, and RunChart holds references to platform::FileDialogs and platform::MessageBoxes plus a folder_ string. chooseFile builds a Save request that starts in folder_, then updates folder_ from the chosen path. cannotWrite shows an exclamation box titled "Run List". PlotWindow carries the same members and near-identical code, titled "Plot". The save handlers in both windows repeat the QSaveFile open, write and commit sequence.

I'll move that into an exchange::ChartFiles member, files_. It is built from the dialogs, the boxes and the window's caption, and it handles the folder memory, PNG grabbing and CSV writing. The header then includes its header and drops the two helpers and three members. Each window's handlers shrink to building the CSV text and one call. Tests should check that cancelling writes nothing, that the second dialog opens in the folder chosen first, and that a failed write still shows each window's own caption.